The player event buffer writes START and END records synchronously today, on the caller's thread, so disk writes hold up the player. They should happen off the main thread. Tests that read the buffered events from disk must still pass reliably once the write is no longer immediate.

The test switchEndsTheAdHocSpotUnderTheOldIdentity checks bufferedOnDisk(ownRoot) straight after revealing the ad-hoc spot, and again right after _activateForce("xy-1"). It expects the START, and then exactly one END, to already be on disk under the old identity's root. Once the buffer hands its writes to a worker thread, both checks become races: the entry may not have landed yet when the test looks.

I'll wrap both checks in waitFor with the same predicates. They still require the START and a count of exactly one END under ownRoot. The default timeout should be enough for a small write. The END must still go under the old root, not the new forceRoot, so the test still pins down identity attribution.

Other tests that read the buffer right away probably need the same polling, and that still needs a look. The sync tests changing alongside this concern navigation pages that come back byte-identical and are no longer counted as downloaded. That is a separate adjustment.